The traffic log needs a way to write its lines into the memo widget. Lines appended in quick succession should be batched and reach the memo together once control returns to the event loop, not one repaint per line. If the log is destroyed before that happens, nothing pending may touch the memo afterward. The memo must stay exactly as it was.

The memo itself already handles appending and repainting. The existing tests check that adding lines one at a time draws the same thing as a full repaint, and that a reader who scrolled up keeps his place. What is missing is the log side. A log that is fed many lines in a burst should not push each one into the memo as it arrives. I want the log to keep its own count of lines at once, so LineCount reflects every AppendNote immediately. The memo should receive the pending lines in one go through a single queued call, run once the event loop is back. Doing the work synchronously on each AppendNote would be simpler, but it means one memo update per line. Queuing one flush per burst is the cheaper choice.

The edge case is lifetime. If the log is destroyed with a call still queued, that call must not run against the memo. Probably the cleanest way is to make the queued call tied to the log object, so the queued call is discarded along with the log. The test should cover this: append two lines and check the memo holds 0 while the log holds 2. Then process events and check the memo holds 2. Then append a third line, destroy the log, process events again, and check the memo still holds 2.